When the compiler writes to an output directory, it holds the whole output in memory until every type has been emitted and only then writes files. With many types this uses a lot of memory. Files should be written as soon as each one is complete, the result must match a normal run, and a failed emission should leave no stray temporary files.

At present writeFilesDir takes a finished EmittedFiles, writes each file to its path plus ".tmp", and checkTimeStampAndRename then either renames the temporary into place or compares it with the existing file. The compile driver will now call streamEmissions with a sink that receives one file's name and text at a time. That needs a writer for a single file: writeFileDir builds dir + "/" + name, writes the text to the ".tmp" path with appendWhole, and returns the final path so the caller can track what it has written. I still need to check that appendWhole starts from an empty file if an old ".tmp" is left over. When an emitter fails, or streaming gives up and the driver falls back to runEmissions and writeFilesDir, those temporaries must go. removeTemporaries uses the error_code overload of fs::remove so it never throws while an exception is already propagating.

With many files, the exists-then-rename sequence is two steps per file. Where RENAME_NOREPLACE is available, renameat2 creates the file in one step if the target is absent. If that call fails, because the file exists or the filesystem does not support the flag, I fall through to the existing logic, which decides what to do and reports any error. renameat2 is declared in stdio.h, so cstdio has to be included. I also need to confirm that AT_FDCWD is available. Tests should check that streamed files match a single run at several thread counts, and that streaming stops with no result when a piece writes into a file it has already handed out.